When a document contains the characters that a rich-text document takes as the start or end of a frame (U+FDD0 and U+FDD1), the text view opens extra blocks. Its line numbers then drift from the getter's, so found lines and their marks land on the wrong line. The view should number lines exactly as the getter does.

shownLine expands tabs the way the getter's viewer does. It already replaces carriage return, LineSeparator and ParagraphSeparator with spaces, because a rich-text document would otherwise break a block at each of them. It misses the frame start and end characters 0xFDD0 and 0xFDD1. The document also takes these as openers of a block, so a line holding them becomes several blocks and every later block number shifts. I'll turn them into spaces alongside the others and widen the comment to say why. Probably the cleanest alternative, escaping or stripping them, would change the line length. Substituting a space keeps each character position and stays consistent with what is already done.

The test should build a long document, here 5000 lines, so the getter's entries are kept rather than renumbered. Early lines should carry \r, 0x2028, 0x2029, and 0xFDD0 and 0xFDD1. A tabbed match at line 4000 should then show blockCount 5000, block 4000 holding the expanded text, and the mark there.